A series run can name as its log the very file it reads as input, and the run then overwrites that input. This should be refused before anything is written, and "the same file" should also cover the same file under another name: a link, or a path starting with "./".

Today RefuseOutputOverInput does the same-file test itself. It returns early when the output is empty or "-", or when the input is "-". Otherwise it calls std::filesystem::equivalent with an error_code, so a path that does not exist counts as different and nothing throws. The series log needs exactly this test against every input file, and I don't want a second copy of the filesystem call and its quiet error handling. So I am moving the test into a shared IsSameFile next to the other file helpers, declaring it in that header with a note that it returns false when either path is missing, and calling it from here.

The <filesystem> and <system_error> includes go with the test. RefuseOutputOverInput keeps its early returns and its Polish message. The new log check skips an empty log path and throws an AppError naming the log. I still need to find where the series code calls that check, and make sure it runs before any writing starts. Tests should pin down that a hard link and a "./" prefix are both refused, for the output and for the log. They should also check that a log or output file that does not exist yet is allowed.